The phone emulator behaves only as the recorded x55/x60 family (M55 and kin). Tools that talk to an S65 or S75 cannot be checked against it, because those families answer differently. They use other packet sizes and split GET answers into different pieces. They answer a missing folder or file differently, indent folder listings differently, and may keep one connection id. I want `--model S65` and `--model S75` to reproduce the recorded x65 and x75 behaviour in the OBEX server. `--model M55` should stay as it is today, and `--packet`, `--overwrite` and `--empty-final` should still override the model's figures.

Today the OBEX server reads several flat options. `options_.packet` is the announced and accepted packet size. `options_.emptyFinal` decides whether a GET ends with an empty End-of-Body, `options_.overwrite` chooses append or replace, and `options_.model` is just the name string used in the capability object. Other behaviour is hard-wired. `missingForbidden` turns every NotFound into Forbidden for SETPATH and DELETE. The CONNECT answer hands out `++connectionId_`. `nextGetPacket` sizes each piece as `outgoingLimit()` less 18 for the first answer and less 9 for the next ones, which the comment ties to the x55/x60 phones at 474.

None of that matches the x65 and x75 recordings. The x75 answers C4 for a missing folder or file where the older phones answer C3. The x65 sends files in 1024-byte pieces whatever the packet size is. Listing indentation also differs between families. One global empty-final switch cannot express a family that ends listings one way and files another. So every figure that differs by family has to come from the model.

I'll make `options_.model` a record of the family's figures instead of a bare name. The fields the server reads are the name, packet size, overwrite policy, the code for a missing entry, a fixed connection id, listing indentation, separate ends-empty flags for listings and for files, the spare bytes for the first and later GET answers, and an optional fixed piece size. The server reads these in every place it now reads flat options. The command-line overrides presumably write into that record, so the server never has to check which source won. That code lives outside this file and needs a look. The alternative is to sprinkle model-name checks through the server, but that would tie OBEX behaviour to strings and make the overrides awkward. `missingForbidden` becomes a member, `missing`, because it now needs `options_`. `startGet` gains a flag saying whether the data is a listing or similar phone-made object (the folder listing and capability object) or a file. The flag picks the right ends-empty setting, and that setting is kept in `PendingGet` so later pieces don't have to work it out again.

Edge cases matter in the piece sizing. A fixed piece must still fit inside the client's own maximum. So room becomes the smaller of the fixed piece and `max(255, clientMax_)` less the spare. Without a fixed piece it stays `outgoingLimit()` less the spare, as before. For M55 the spares must stay 18 and 9, or the recorded 456/465 split at 474 changes. The connection id now comes from the model rather than counting up. Probably every recording shows one constant value, so a reconnect must repeat it. The `connectionId_` member goes away.

Other pieces must change with this. `folderListingXml` takes an indent argument, so the flash side changes too. The header loses `connectionId_` and gains `missing`, the `startGet` flag and `endsEmpty`. Options parsing has to build the model record and apply the overrides. The help text and the phone layer also change for plain OBEX, the zero byte on open and +++ handling, but those are outside the server.

Tests should check these points. M55 keeps its 474 packet, the 456/465 GET split and C3 for a missing SETPATH or DELETE. S75 answers C4 for both, while a GET of a missing file stays C4 on every model. The connection id is the same across two CONNECTs. An S65 file GET comes in 1024-byte pieces ending with an empty End-of-Body, and a small client maximum shrinks that piece. The ends-empty rule for listings can differ from the rule for files. Listing indentation follows the model, and `--packet`, `--overwrite` and `--empty-final` override the model's values.